A batch can be run under several seeds, but there is no way to run the same batch under several SCIP settings side by side and compare them. We want a `--variantes` option. It takes a list of named variants, and each variant may bring its own settings file. Every model then runs under each variant, within each seed. Each variant's settings must be checked like the batch's own before anything starts, so a bad line is refused up front. A variant's file should override the batch's file and its -p parameters, and the seed should still win over everything. The compare command should then read a variant run as one folder per variant, with the first variant as the reference.

Today `checkParameters` loads SCIP and then applies two things in order. First comes the batch's settings file, if `request.parameterFile` is set. Second comes a single list of typed NOME=VALOR parameters, built from `request.parameters` with the seed's `randomization/randomseedshift` added, and `randomization/permutationseed` too when the seed is above zero. Any refusal stops at once, and `check.message` names the file or the parameter at fault. A variant's settings file has no place in this sequence. `checkTargets` is about to set `request.variantFile` for each seed-and-variant pair, so the check has to apply that file too.

The order matters. The variant is a change layered on top of the batch as the user configured it. Its file must therefore come after the batch file and after -p, so it can change either of them. The seed parameters have to come last so that a variant cannot quietly drop the seed. Right now the seed entries are mixed into the typed list, so I cannot put the variant file between -p and the seed without pulling them apart. The order I want is batch file, then -p, then variant file, then seed.

I could inline the file block a second time, but then its readable and refused error paths would be duplicated. Instead I'll put the file-applying code into a helper that treats an empty path as "nothing to do", and the typed loop into another helper. Both helpers take `check.message` by reference and return false on refusal. The body of the check then becomes one short-circuiting chain of four steps, and the first failure leaves its message in place. Both helpers go in an anonymous namespace, since nothing outside this file needs them. The seed list is built up front as its own vector, with the same two entries and the same condition on whether the seed is above zero.

For edge cases: an empty `variantFile` must be a no-op, because the default variant and the no-variant case both carry one. An unreadable variant file should report through `parameterFileUnreadable` with the variant's path, so the user knows which file failed. A refused line in the variant file goes through `fileRefusalMessage` with that path as well. The later check for the program's own fixed parameters (`misc/catchctrlc`, `limits/memory`, `limits/time`) still runs after all four steps, so a variant file that fixes one of them is still caught.

Tests should pin down the precedence. A parameter set by the batch file, by -p and by the variant file should end up with the variant's value. A variant file that sets `randomization/randomseedshift` should lose to the seed. An unreadable or refusing variant file should produce a message that names that file. The ScipRequest struct, the record lines and the compare-side folder handling are changing alongside this, and probably deserve a look to make sure `variantFile` is set wherever a request is built.